A line from a PSS/E case that the batch side has already solved cannot be taken into the interactive study case. Today the user who wants to look at one of those lines in the study has to retype its link data and control settings by hand, and the taps and operating point may come out different. The study should be able to take a solved line's data, control settings and operating point so that it solves to the same results the case reported. A line whose data were refused should be turned away, and the study left as it was.

The study is a set of texts, namely the `datos` per parameter, the `control` flag and the `textosControl`. `EvaluarCaso` parses and solves those texts. A solved PSS/E line, on the other hand, carries optional `datos`, `control` and `solucion`. Nothing turns the second into the first. I need a small helper that writes a `LineaResuelta` into an `Estudio`, with each number rendered through `NumeroATexto` under the regional settings so that it parses back the same way. The control order, which is the entry whose member pointer is null, goes in as its word from `kPalabrasOrden`. The helper also turns the control group on.

The catch is the operating point. If I copy only the raw data, the control solve may land on a different Idc or Vdci than the case found. So I take `Idc` and `Vdci` from `solucion->datos` and copy the other fields straight from the line's data, which probably already carry the present taps. If any of `datos`, `control` or `solucion` is missing, the helper returns false before touching the study, so a refused line leaves it untouched.

The test reads the Kundur v33 raw under `ZELK_PSSE_CASOS` and expects one line and two notes. It puts that line into a fresh `EstudioDeInicio` and evaluates it. Then it compares `TextoDeResultados` for the study against the same text built from the line's own data, solution and results, so both sides are formatted alike. A copy of the line with its solution reset must be refused, and the study must compare equal to what it was before. That comparison relies on equality for `Estudio`, which I need to check exists.